The start-up code works out the default Qt library names and the window module's path with its own per-system preprocessor branches. Tests and other code rebuild the same names by hand, and a test still hardcodes the Linux "libpelderwick_gui.so" form. Each library's file name should be defined once, by the platform layer, so every caller agrees on it on Windows and elsewhere. The environment overrides should keep working as before.

Today system_services holds a #if defined(_WIN32) block that picks "Qt6Gui.dll"/"libQt6Gui.so.6", "Qt6Widgets.dll"/"libQt6Widgets.so.6", and a module suffix of "\\pelderwick_gui.dll" or "/libpelderwick_gui.so" joined to platform::module_directory(). Each name is passed to from_environment as the fallback when PELDERWICK_TK_LAYER, PELDERWICK_TOOLKIT_LAYER or PELDERWICK_WINDOW_MODULE is unset or empty. That platform knowledge belongs in the platform header, which already promises that everything that differs between systems sits behind its functions. I plan to add qt_library_file and own_library_path there and have this file call them.

Those functions return std::string, so from_environment should take its fallback as a const std::string&. Then the old .c_str() on a temporary goes away, and the ternary mixing a const char* with a string still gives a std::string. The empty-value rule stays as it is, so an empty variable still falls back. The loader test's built_module should call own_library_path too instead of building the path by hand. A test should check that the default for each variable equals the platform function's result on the system it runs on, and that a set variable still overrides it.